The main, other and cache settings dialogs each carry their own copy of the "save, discard or cancel unsaved changes?" prompt logic. The three copies should collapse into one shared place, so the prompt behaves the same everywhere and future fixes land once, without changing what users see.

Today each dialog's settleUnsavedChanges does the same thing. It returns true when hasUnsavedChanges() is false. Otherwise it calls askSaveDiscardCancel on its prompter with an empty title and app::ownText(languageName_, app::kUnsavedChanges). On Discard it returns true, on Cancel it returns false, and on Save it runs its own save step. Only the save step differs. MainSettingsDialog returns saveSettings(). The other and cache dialogs call save() and return false, because a full save has already closed the dialog. So I am moving the shared part into app/UnsavedChanges.h and passing the save step in as a callable. A boolean "save closes the dialog" flag would not be enough, because the main dialog's result depends on saveSettings().

The helper takes the prompter, the parent widget, the language name, the already-computed hasUnsavedChanges() result and the save callable. One thing to keep: the prompter must not be consulted when there are no unsaved changes. Tests should pin the four outcomes. With no changes the result is true and no prompt appears. Discard gives true, Cancel gives false, and Save returns exactly what the callable returns, which covers both the saveSettings() result and the fixed false.